Verification of flash and EEPROM should behave the same in every programmer, but the logic that marks each byte verified or failed, logs the first mismatch and counts errors is copied into several verify routines, including both of the Pendix ones. Any fix to one copy can miss the others. Pendix verification should use the shared behaviour, with the same results and messages as today.

Today TPendixD::VerifyEEPROM and TPendixD::VerifyFlash each loop over the bytes. They set ps_verified when the read byte equals buffer.GetValue(a) and ps_failed when it does not. The first failure is logged through VerifyLine and errors is incremented. The base TISPUpdate already has CompareAndMark with the same loop, and its VerifyEEPROM repeats it again. I'll add a protected per-byte helper, MarkVerified, taking errors by reference, and have CompareAndMark and every verify loop call it. Pendix flash can use CompareAndMark directly. Pendix EEPROM can't, because it skips bytes equal to 0xFF when PartialWrite is set. That skip stays in the caller, so skipped bytes keep their old status, and only the per-byte helper is used there.

One thing to check: VerifyFlash used count = min(FlashSize, buffer.Size()), while CompareAndMark bounds by min(buffer.Size(), data.size()). This is only equal if ReadFlashTo sizes data to exactly count, which I need to confirm. The old errors++ == 0 test and the new check-then-increment both log only the first failure. The Fail messages don't change. Tests should pin down: statuses, a single log line for the first mismatch, the error count, and skipped 0xFF bytes under PartialWrite.